The card-copy test for a folder that cannot be made in --to no longer compiles against the reworked summary and clip code. The summary table no longer takes the destination path, the clip-folder description has gained fields, and the check for a run that ends badly has changed. The test still has to prove that such a clip is reported as a failed copy and never as a success.

Today the test builds its `ClipFolder` with a five-element brace list: path, name, movie name and two empty WAV names. It asks `endedBadly(report)` whether the run ends badly, and passes `dest.path` to `summaryTable`. Elsewhere the summary has been reworked. Audio counts now come from `report.wavNames`, and copy results gain a "not a plain file" case. The table probably no longer needs the --to path, since the advice now comes from the tool's last lines and the state of the folder it ran in. So I call `summaryTable({report})` with the report alone. The clip struct has probably grown, which makes a positional initializer fragile. I set `path`, `name` and `movieName` by name and leave the WAV names and any new fields at their defaults.

The exit-code question now reads as `isComplete`. I assert that it is false, which keeps the same point: the front door must not end with 0. The test's real checks stay as they are. The copy result is `WriteFailed`, the destination listing is empty, the words read "not copied: writing to --to failed", and the same words appear in the table.